In the spectrum list, a chosen row cannot be made the current spectrum today. Picking a row should re-read its spectrum file into the store and make that row's counts, with their logarithms, current. When the file is missing or unreadable, the counts stored in the row should be used.

Today the header declares LOAD_SPECTLIST and CHECK_LIST_ALLOCATION but nothing that makes one list row current. The row loading in the implementation goes through load_row_file. That function now returns -1 when a conversion fails or is refused and 0 when a Tembra file does not load. So I can tell a reported failure from an empty read, and fall back to the row's stored counts in either case. I am declaring LOAD_SPECTRUM_IN_LIST taking a const list, the store, the ui and a row index k. It re-reads the file because other work may depend on the store holding that file's spectra, probably through LOADED_SPECTRUM_FILE, which load_row_file now sets for Tembra files.

Rows are numbered from 1 here. The tests call k = 0 and k = row_count()+1 and expect false. A list without channels also returns false, and in those cases the store must stay untouched. On success, CHANNEL_COUNT, CURRENT_SPECTRUM and CURRENT_LOG_SPECTRUM (log10 of the counts) are set. A test should pin the bounds, the log values, and a row whose file has been deleted still loading its own counts with no ui messages.